The FindRig test that checks a range is set at its nearest end keeps a row pointer after the search result it came from is gone. Later checks then read freed memory, so the test may pass or fail by chance. It should read only live data.

In ListsNothingOutsideTheTolerance, `near` is set from `row_named(search(asking_for("21.5"), fixtures::sample_gear()), "100 macro")`. The search result is a temporary, and `row_named` probably returns a pointer into its rows. That temporary dies at the end of the full expression. So the check that `near->magnification` is 1.0 reads through a dangling pointer. That is undefined behaviour. It can pass quietly, fail now and then, or trip a sanitizer.

The simplest fix is to store the search in a named local of type `RigSearch`, then look up the row from it, so the result outlives every use of `near`. Copying the row out by value would also work, but keeping a pointer and a nullptr check matches how the rest of the test reads. The other calls in this test, such as the one for "20", compare the pointer to nullptr within the same expression and never dereference it, so they can stay as they are. Other tests in the project that dereference a `row_named` result built from a temporary probably have the same fault and need a look.